FastPngBytes copies the compressed stream's size into a separate local and then uses that copy in two places. Nothing requires this, and it adds one more name to keep in sync with the buffer. The PNG output should stay exactly the same while the code gets simpler to read.

Once the Adler checksum is appended, FastPngBytes stores compressed.size() in a local named size. It uses that value once to reserve space in out and once as the IDAT chunk length passed to PutChunk. The compressed buffer is not modified between the point where size is taken and the IDAT call: only out and header are written in that span. So the local adds nothing but an extra name. If someone later appended to compressed before writing the chunk, the cached value could silently become stale. Reading compressed.size() right where it is needed avoids that risk and is just as cheap.

I am leaving the reserve margin of 64, the IHDR contents and the chunk order alone. The output bytes should be identical. The existing rendering tests probably compare pictures byte for byte, including across thread counts. That makes them the right check. No new test should be needed.